The set index has no way to describe a file that is split across several disks. Each piece shows up only as an ordinary per-disk file line. The index should record a split file once, with its whole hash, and then list each of its pieces in order. That lets a reader find and rejoin the file.

Today FormatSetIndex writes one line per non-folder entry of each disk, with length, time and disc path, plus an R line when heldAs maps the path elsewhere. A split file's pieces are plan entries with a non-negative pieceOffset, so each piece comes out as an unrelated file. Nothing marks them as one file or gives the hash of the whole. I plan to gather the pieces of each sourcePath across all disks in a first pass, sorted by pieceOffset. Then, at the first piece met in disk order, I write one S line (scan length, time, whole hash, the whole file's path) and a P line for each piece carrying disk, offset, length and its held path. After that I drop the entry from the map so later pieces are skipped. I'd rather do this than index the pieces by disk, because the reader wants the whole file in one place.

The header needs the split-file include so it can take an optional WholeHashes pointer. Defaulting it to nullptr keeps existing callers working. A missing hash is written as 64 zeros. SetIndexBytesBound must also grow so the P lines and a repeated S line stay within the bound. Tests should pin the piece order across disks, the single S line, and the zero-hash fallback.